When a picture is enlarged to a JPEG file, the whole result has to be held in memory before it is stored. BMP and PNG outputs are already written band by band, with only a few bands of the result held at a time. Large JPEG enlargements therefore use far more memory than they need and can fail where a BMP or PNG of the same size would succeed. JPEG output should also stream in bands. It should keep the requested quality, or the usual default, and produce the same file as the whole-picture path. If the write fails, the earlier file must stay untouched.

Right now `StreamsTo` sends only BMP and PNG outputs down the band path. `SinkFor` chooses between a `PngSink` and a `BmpSink` and receives only the kind, the stored file name, width and height. Every other kind, JPEG included, falls through to the whole-picture store. What I need is a JPEG sink that behaves like the PNG one. It wants a top-down buffer, does not want the bottom band first, cannot take bands in any order, and feeds its rows one by one to a row writer. The row writer sends libjpeg's output to a temporary file and moves it into place only on `Commit`, so a failure leaves the target as it was.

JPEG needs one input the other sinks do not: the quality. I could add another `int` to `SinkFor`, but that puts a JPEG-only argument on every call. Instead I pass the whole `ExpandRequest` and let `SinkFor` derive the path through `StoredFileName` itself. It can then read `request.store.quality`, falling back to `kDefaultJpegQuality` when no quality is set, as the whole-picture store presumably does. I still need to check that this default matches what that store uses, or the two paths will produce different bytes. WebP stays on the whole-picture path because its file is encoded from the complete picture. I'll note that beside `StreamsTo` and update the header comments that list the streamed kinds.

For edge cases, because the sink is top-down and not bottom-first, rows decoded as they arrive can still be used in a single run. Any repeat still reads the whole source first, as it already does. The writer has to refuse rows past the bottom. It must reject a commit when fewer rows than the height have arrived, and after a failed write it must take no more rows. It also has to refuse a width that the whole-picture JPEG store refuses, so both paths agree on which sizes are storable.

The tests should check that band sizes from one source row up to the whole picture all give byte-identical output to the whole-picture JPEG file. They should also cover sources decoded as bands arrive and confirm no temporary file is left behind. At the writer level, I want tests that a short commit throws, that a size-limited write throws `EWriteError` and then refuses further rows, that an extra row is rejected, and that an oversized width throws. In each failure case the earlier file should stay in place.